Stored data changes still reach open windows by hand: each caller asks the main window to tell the matching children to re-read media lists or lookups. The calls are scattered and easy to forget, and the import, lending and catalogue paths each handle it differently. Every open window should pick up saved, deleted or imported carriers and lookups reliably, without each caller having to remember the notification.

Today the ChildWindow interface carries refreshMediaList and lookupsChanged. Callers reach them through TMain::notifyChildren, filtering by caption, sometimes with everyWindow true and sometimes false. The callers include LookupCommands::lookupsChanged after a lookup save or delete, the catalogue's carrierSaved hook, the lending context's carriersChanged, importCarriers once after the loop when at least one file succeeded, and THeadBrowseWindow::DeleteClick. The database already has a ChangeNotifier, so windows can subscribe to it themselves. LookupSelectionWindow, for one, can reload when a Lookups change arrives. That lets me drop both hooks from ChildWindow and keep only the settings notices that no database event carries.

The media list still needs refreshMediaList, but as a plain public method; it probably reacts to carrier and lookup notices in its own connect. DeleteClick has to call it directly. The notice may be deferred, and the row count decides right away whether the "no data" message follows. Tests should check that a lookup save, a carrier import or a carrier save each refresh every open list and selection window, and that deleting the last carrier still shows the empty message.